The optimizer's parameters, specifications and curve-fit grid views each carry their own copy of the same setup. That covers the initial update with title, instructions, help id and row fill, the parameter initialisation, the places constant, and the header and column layout. Fixes have to be made three times and the copies drift apart. The views should share one implementation, with each view supplying only what is its own.

Today COptimizerParametersView overrides OnInitialUpdate to do a fixed sequence. It reads the selected and latest run from the manager, updates the title and instructions, and sets the context help id from kHelpId. It stops early if UpdateRowCount fails. Otherwise it runs the base OnInitialUpdate, fills the grid inside a BulkChange, and sets the historical read-only state. The specifications and curve-fit views repeat this, and each also has its own kPlaces and InitParams override. Their layout code duplicates the column-title tables and the control ids as well.

I'll move OnInitialUpdate and InitParams into COptimizerGridView. The base constructor will take the help id and a profile column id, which is 0 for parameters because that grid has no profile column. kPlaces and the engineering-number control id become shared constants. Records get matched to rows by a name, so each view declares a RowKey override. For parameters the key is component::parameter. The file-local ColumnLayout becomes the shared ColumnTitle. A test should pin down that titles, help ids, early exit when the rows can't be counted, and records matched by key, ignoring case and blanks, all behave as before in every view.